The resource tests carry two separate cases for archives written by Info-ZIP. One opens a single-file archive holding a large, mixed-case entry. The other extracts a whole archive that has folder entries, but only with a tiny text file. Both spend time building an archive with the external zip tool, and they overlap. The suite should be smaller. One Info-ZIP case should still check a large binary payload, a mixed-case entry name and folder entries. It should also say why Info-ZIP archives need their own test, so the coverage stays clear to the next reader.

Today `ArchiveWrittenByInfoZipReads` stages `Walk_0001.tga` with `big_bytes()`, zips it with `run_info_zip` and checks through `r.open` that the bytes come back. `ExtractAllReadsInfoZipArchiveWithFolderEntries` zips a small `x_0001.tga` ("first") and a `deeper/x_0002.tga`, then calls `extract_all` and compares the text. The large payload and the mixed-case name appear only in the first test. The folder entries appear only in the second. Each one calls the external tool on its own, and the reason Info-ZIP matters at all is written down nowhere.

I am folding the first test into the second rather than keeping both. The extract-all test already builds an Info-ZIP archive. I stage the top-level file as `X_0001.tga` with `big_bytes()` via `write_bytes`, pass that name to `run_info_zip`, and compare with `read_bytes` against `graphics/wolf/X_0001.tga`. That keeps the large binary payload and adds the case of the entry name to the check. The subfolder entry and the "second" text stay as they are, and so does the pre-created `graphics/wolf/deeper`. I add a comment over the test: Info-ZIP writes archives differently from minizip, with folder entries and sizes after the data. That explains why the test exists.

What I lose is the `r.open` route on an Info-ZIP single-file archive whose entry name differs in case from the requested path. Opening via a zip is probably still exercised by the minizip-based tests in this file, such as the one that reports a missing archive entry. I still need to check that nothing else depended on `graphics/alian/walk_0001.zip` specifically. The merged test must pin down two things: the large payload comes back byte for byte under its original mixed-case name, and the `deeper` entry lands in the existing folder.